When a document is split into ranges, a heading that opens a range is supposed to keep the outline number it had in the full document. This already works for real heading elements, but not for plain paragraphs whose paragraph style sets an outline level. The office numbers those paragraphs as headings of that level. The split output loses their place in the count and starts afresh. Such paragraphs should continue the outline the way true headings do. Paragraphs inside lists should stay numbered by their list.

Today copyNode calls continueHeadingNumber only when the source is a text:h. That function reads the level with the static DocumentFacts::outlineLevel, which looks only at the text:outline-level attribute. A text:p styled with a default outline level is never considered, and DocumentFacts never counts it either. So the copy's label restarts where the range begins. The fix starts with the facts. DocumentFacts has to count such paragraphs at the level their style gives, skip them inside lists, and remember each counted node's level. On this side I then call continueHeadingNumber for any paragraph, not only for text:h. headingNumber now answers only for nodes that were counted, so ordinary paragraphs return early. The level comes from facts_.headingLevel, because a text:p has no outline-level attribute of its own.

The harder case is the restart itself. Only a heading element honours text:restart-numbering and text:start-value, so putting those attributes on a text:p would do nothing. When a restart is actually needed, I rename the copy to text:h and give it text:outline-level with the counted level. That matches how the office already treats the paragraph. The alternative is to rewrite every such paragraph as a heading everywhere. That would change output that already numbers correctly, so I convert only at the point where the count would otherwise be wrong. Cut paragraphs are still restyled after copying, and isParagraph covers both names.

The test needs a heading, a styled paragraph, and a body paragraph before the range. It then checks that the styled paragraph opening page 2 becomes a text:h with start-value 3. It also checks that a list item in the same style stays an ordinary text:p.